Several source and test files have drifted from the project's formatting style. Examples are an over-padded column alignment in the list of Qt option names, a brace-initialized return that packs several arguments onto one line, a template declaration split over two lines, and lines and comments that run past the column limit. Running the project's formatter over the tree currently produces a noisy result. Bring these files back to what the formatter produces, with no change in behaviour, so that later functional changes stay readable and reviewable.

The function IsQtOption keeps a static QStringList of Qt's own command-line option names and checks the part before any '=' against it. The list is laid out in two columns, but the padding after the first column is wider than the longest entry in that column needs. AnswerBeforeStart returns an EarlyAnswer with exit code 2, an empty output and a one-line error for any "--" argument that is not a Qt option. That return puts the code and the empty braces on the same line as the opening brace. Neither matches what the formatter emits, and the same kind of drift appears in the test files, the catalog writer's template header and a long comment above FinishRun.

I want to run the formatter, not hand-tune each spot. Running the tool keeps the result reproducible. For the option table I keep the two-column grouping and only tighten the padding. For the EarlyAnswer initializer I let each argument sit on its own line under the first, as the formatter does once the arguments don't fit on one line. In the other files, long QCOMPARE and EXPECT_EQ calls get wrapped, the template header is joined onto one line, and the FinishRun comment is re-wrapped at the column limit.

Nothing observable changes. The option names, the exit code 2, the message text with its «%1» placeholder, and the test expectations all stay byte-for-byte the same. The existing tests for early answers and CLI usage errors should pass untouched. The real check is that the formatter reports no further differences on these files afterwards.